The dialog tests compare the result of `Potvrd()` against a project-specific OK constant, `kVysledekOK`. Code that calls these dialogs, and readers coming from Windows, expect the ordinary Windows result value `IDOK`. The tests should check against `IDOK`, so they state the same contract the callers rely on, consistently across every dialog test.

In this overlay test, the checks that the overlay limits are stored, and the OK/cancel field test, assert `d.Potvrd()` equals `kVysledekOK`. The sibling tests do the same: notes, dimensions, stained glass, grilles, handles, accessories, the special overlays, decors. The dialogs probably now return the standard `IDOK`, or are about to. Changing only some tests would leave a mix that is confusing, or a mix that fails to compile if `kVysledekOK` goes away. So every `Potvrd()` comparison moves to `IDOK` together. I'm not adding an alias that maps `kVysledekOK` to `IDOK`, because that would keep two names for one value.

The other expectations are unchanged: which fields and flags OK writes, and that cancel writes nothing. What the tests should still pin down is that `Potvrd()` returns exactly `IDOK`, even when nothing is chosen or the choice is refused, as in the convex-glass case. I still need to check that `IDOK` is visible in these test files, probably through a shared header, and look for any remaining uses of `kVysledekOK` elsewhere.